Writing a double as JSON text sits on the hot path for sensor messages, and it costs more than it should. Every run of digits or padding zeros is a memcpy or memset with a length known only at run time, so each becomes a real library call for a handful of bytes. I want number output to avoid those calls while producing exactly the same text as today. If that means write_number may touch a few bytes past the end of its text, MAX_NUMBER_LEN should state the room callers must now give it.

Today write_number fills a Decimal with up to 17 significant digits and an exponent, then lays it out either positionally or in exponent form. The small helpers copy and fill pass their count straight to std::memcpy and std::memset. Because that count varies, the compiler cannot inline the copy and emits a call to the library routine, often several per number: the "0." prefix, the padding zeros, and one or two digit runs. For numbers of a few digits the call overhead is most of the work.

My fix is to always move a fixed amount and then advance the cursor only by the real count. Digit copies always move 24 bytes starting at the requested place in the digits. Zero padding always writes 16 bytes, which is enough because the positional form is used only when the exponent is below 16, so the integral part has at most 16 digits and the fractional padding is at most four zeros (down to 1e-5). A fixed-size memcpy or memset compiles to a few wide stores. I thought about a hand-written loop or a switch on the length, but both add branches, and the block trick is simpler. The literal pieces like "0.", ".0" and "0.0" already have constant sizes, so I write those directly and drop the generic helpers.

This has two costs. First, the source must stay readable for a full block from any starting place the writer uses, which is at most 16. So the digits array grows to 17 plus the block, and I zero-initialise it so the bytes past count are defined rather than left over from an earlier value. Second, the destination gets writes past the text's end. Working through the worst case, the mixed integral-and-fraction layout, gives: a sign, 16 integral digits, the point, then a 24-byte block, reaching 42 bytes. The real text still tops out at 25 bytes. I'll raise MAX_NUMBER_LEN from 32 to 48 and update its comment to say why the room exceeds the text.

Everything that reserves room for write_number has to honour the new constant. JsonWriter::number(double) probably goes through value_room(MAX_NUMBER_LEN), but that needs a look. So do any other callers that hand it a stack buffer. The new NumberText sizes its buffer with the constant, so it follows automatically.

Tests should pin down that the output text is byte-for-byte unchanged at the layout boundaries. That means 1e-5 and just below it, values just under 1e16, 17-digit values, integral values with trailing zeros, zero and negative zero, and large and small exponent forms. One test should put guard bytes right after MAX_NUMBER_LEN and check they survive the worst-case layout. A sanitizer run would confirm the block reads stay inside the digits array.